The question "is this value type a scalar or a collection?" is answered in several places across the YAML library, each with its own hand-written copy of the test: the parser, the scalar class, the writer, the sequence code and the value interface. These copies can drift apart, for example if an alias or a new kind is handled differently in one of them. There should be one shared definition that every part of the library uses.

In the parser, `GiveItemComments` and the set-member check in the sequence parser both rely on a private static `IsScalarKind`. It treats every type except `vtSequence`, `vtMapping`, `vtSet` and `vtAlias` as a scalar. The same logic is written out again in `IYAMLValue::IsScalar`, in the writer's `IsCollection`, in the scalar's `IsCollectionKind`, and inline in `TYAMLSequence::KeepLinesBefore`. A change to the set of kinds would need every copy found and edited. Once the header provides `IsScalarType` and `IsCollectionType` next to the `TYAMLValueType` enum, the parser should call `IsScalarType` directly and drop its own helper. I prefer that to keeping a thin local wrapper, which would just be another name for readers to chase.

The meaning has to stay exactly the same. An alias is neither a scalar nor a collection, so aliased items still get no before-item comment, and a set member that is an alias still raises the complex-key error. The tests should cover three things for sequences and sets of scalars, collections and aliases: comment placement stays as it was, the error message for a collection inside a non-flow set is unchanged, and `IsScalar()` agrees with the parser's results.